When a teacher opens the workload dialog and then the all-courses (kecheng) dialog, the second opens only slightly offset from the first and covers most of it. Both should open side by side at the view's right edge, so both stay readable at once.

`WorkloadDialogPlace` puts the workload dialog against the view's right edge. For a view at {100, 200, 1000, 600} and a 300×400 dialog, that gives {780, 210, 300, 400}. `AllKechengDialogPlace` then derives its rect from that one by cascading it, giving {730, 260, 300, 400}. That is only 50 px left and 50 px down, at the same size, so the two dialogs mostly overlap. I want the courses dialog to sit directly left of the workload dialog instead. It keeps the same top and size and leaves a 10 px gap, which for this example is {470, 210, 300, 400]. The 10 px matches the gap the new floating-window placement uses when it moves dialogs apart.

I could leave the cascade and let the dialog's own "open beside the others" logic push it aside. But then the result would depend on that logic, and the pure placement function would still describe an overlap. Computing the side-by-side rect directly keeps it deterministic and testable. A view close to the screen's left edge could give a negative x. I still need to check that the floating-dialog placement keeps the dialog on screen in that case. I'll rename the test to say "SideBySide" and pin the exact rect.